When a user's comparison function passed to a sort exits with break, continue, throw or return, the exit gets stuck at the sort and turns into an error. The exit should instead pass through the sort and reach its target, so sorting behaves like any other call.

Right now call_comparator runs the user function through evaluator::call_with_arguments. On any flow other than normal it unwinds the stack to saved and calls raise_stranded_exit. That turns the exit into the error it would be if it had no target, even when an enclosing loop or catch is waiting for it. The same stranded treatment is being replaced everywhere, with handlers, object bodies, the URL parser and the sort compare callback all moving to exit_in_flight. So in this file I swap the include and call raise_exit(r) after the unwind. The unwind has to come first so the stack is clean before the exit propagates.

I keep the `r != flow::normal` guard even though raise_exit probably returns on normal anyway. For tests, the cases to pin down are these: a break from the comparator inside a loop ends that loop; a throw is caught by a surrounding catch; and after the exit the series still holds every value it started with.